Several source files contain lines that run past the project's line-length limit, along with a few spots where alignment, include order or lambda wrapping drift from the house style. The code should be brought back in line with the formatter's conventions so that running the formatter leaves it untouched and review diffs stay clean.

In this benchmark's main, two lines are far too long. One is the loop that splits the --processors argument on commas and pushes each atoi result into sizes. The other is the raw-string JSON screen description written to the QTemporaryFile before QT_QPA_PLATFORM is set to the offscreen platform. The fix is purely mechanical. The loop body goes on its own line, and the screen.write call breaks after its open parenthesis with a continuation indent. I leave the raw string intact rather than splitting it, because splitting it would risk changing the JSON the offscreen platform reads.

The same pass touches other files in the same way: wrapping long calls, aligning chained conditional operators and trailing comments, reordering includes alphabetically, and joining short wraps that now fit. Behaviour must not change. The check is that everything compiles, the existing tests pass unchanged, and a second formatter run produces no edits.